When I close the program's window and start it again straight away, sometimes no window appears at all. The new start finds the old copy still holding the single-instance guard, tries to hand over to it, and the closing copy cannot take it. The new start should then wait for the old copy to finish and open its own window. It must never quit empty-handed or run alongside the closing copy. The program should also run with its soft open-files limit raised to the hard limit. Both behaviours need tests against the real program.

The Linux guard works with a per-user flock and a Unix socket. A second start connects, sends the hand-over text and waits for an answer byte. Until now the callback returned nothing, so the running instance always wrote that byte, even while it was shutting down and had no window left to show. The start then ended, believing it had been taken over, and the user got nothing. The header now lets the callback return false when the instance is closing. In that case the running instance drops the connection without the byte. The sender sees an unanswered outcome, distinct from an unreachable one, and waits up to kClosingInstanceLimit for the lock before running as the first instance. My part is the tests that pin this down.

The first test fakes a closing instance inside the test process. I take the lock with flock, bind and listen on the socket path, start "second", poll the listener until a connection is pending, then accept it. There are two variants, and I loop over both with SCOPED_TRACE. In one I read the whole message first: the 8-byte header followed by a NUL-terminated field, which is probably enough to know the text arrived. In the other I close at once. Both drop the peer without the byte, as a closing instance would. At that moment the start must still be alive, since waitpid with WNOHANG returns 0, and it must not have written a report, which would mean it ran beside the holder. Then I let the fake instance end: close the listener, remove the socket and release the lock. The start must reach ready, role first and mapped. A "third" start must hand over to it and make its count 1, which proves it really serves as the running instance. Terminating it cleans up before the next variant.

The second test drives the real program under X. I add three things to XClient. pid_of reads _NET_WM_PID. viewable_window_of scans the root's children for a window with the given title and pid that is viewable. close sends WM_PROTOCOLS with WM_DELETE_WINDOW, which is what a window manager does. Matching on the pid matters because the closing window and the new one share a title, and I must not mistake the old one for success. I then loop ten times: close the window, spawn the next start immediately, require the old process to exit 0, and wait until either the new one ends or its own window becomes viewable. Ending counts as failure and reports the exit status. I also drop the pid from running_ so teardown does not try to reap it twice.

The open-files check rides on the same run. spawn gains an optional soft limit, applied in the child with getrlimit and setrlimit, and the child exits with 125 if setrlimit fails so the error is recognisable. I start the first copy at 256. I then parse the "Max open files" line of /proc/<pid>/limits and expect both figures to equal the test's hard limit, written as "unlimited" for RLIM_INFINITY. run_program now calls platform::raise_open_file_limit first, so this should hold. Only the first copy gets the low limit; later starts inherit the test's own limit, which is fine.

The edge cases are mostly about timing. The fake holder must not accept before the connection is pending, which is why I poll the listener first. The MSG_DONTWAIT reads accumulate across polls. The generous 180s waits allow for slow web processes on a busy machine. The loop repeats because the race between a window closing and a new start is intermittent, and one pass would rarely hit it.

I also need new includes: fstream, optional, sstream, poll.h and sys/resource.h, plus X11/Xatom.h for XA_CARDINAL. Xatom.h goes with the other X headers at the end, because of their macros.